Today the engine finds its video layer through free functions that are resolved at link time. That lets a binary carry only one video implementation. kestrix-scan wants live capture in one mode and a bare frame buffer when reading files, so the program, not the linker, should choose the video layer for each instance. This file, apparently a sanitizer-instrumented driver, has to keep building and behave as before.

This file builds one static ScannerInstance. It creates it with NewInstance(nullptr, nullptr), aborts if that fails, and then switches on every symbology in kSymbologies and sets the supplement to optional. Which video functions that instance got depended on which library was linked in, because the engine only declares VideoInitialize, VideoFrameBase and the rest. The video layer is now becoming a table of function pointers, VideoHooks, passed to NewInstance. So every call site has to say which table it wants, and this one will not compile until it does.

Here I only need a frame buffer. There is no capture, no overlay painting and no sound. So I include video/null_video.h and pass NullVideoHooks(), the same choice as the engine tests, the engine benchmarks and file scanning. The live hooks would pull in platform capture for no reason. The abort on a null instance and the symbology setup stay as they are. Whether the null hooks make the same frameBase as before still needs a look. The existing tests on decoding results should keep passing unchanged.